Every test that launches the app builds the child's environment by hand, and the copies have drifted. Some drop the session bus address, some drop the session type, and only some silence the leak checker. Launched apps should get one consistent environment (temporary home, right platform) so their behaviour doesn't depend on which test started them.

Right now `AppProcess` copies the system environment, points HOME at the temporary folder and forces `QT_QPA_PLATFORM` to offscreen. The X11 tests each repeat a longer version that sets DISPLAY and xcb and removes `WAYLAND_DISPLAY`, but they disagree after that. Two remove `DBUS_SESSION_BUS_ADDRESS`, the third removes `XDG_SESSION_TYPE` instead, and two of them set `ASAN_OPTIONS=detect_leaks=0` because the X platform loads the desktop bus library, which keeps an allocation until exit. Nothing explains the differences, so they are drift rather than intent.

I'll move this into one helper, `test::appEnvironment(home, display)`, in the test support code. With no display it gives the offscreen setup. With a display it gives the full xcb setup: it removes both Wayland and session variables and the bus address, and carries the ASAN note. An overload keeps the call sites one line each. `AppProcess`, `VelquistOnX`, the intro tour test and `PanelWithX11Test::childEnvironment` all switch to it, and the now unused `QProcessEnvironment` includes go. I still need to decide whether the offscreen case should also disable leak detection, and check that it doesn't load the bus library. A quick test of the helper should pin down that HOME is the temporary home and never the parent's, and that each mode chooses the right platform.